When an install script switches Wow64 file-system redirection off and the run is later resumed, for example after a reboot, redirection is back on. The rest of the script then reads and writes the redirected system folders instead of the ones the author meant. A setting made by an earlier command should hold for the rest of the run, including after a resume. Turning redirection back on, or resetting the run state, should end that. The branching commands' writes to the script should also go through the same guarded path as the other script writes.

Today CmdEnableWow64FSRedirection calls the enable/disable routine and logs success, but it records nothing. Redirection is per-thread, so a resumed run starts with it on, whatever the script asked for. The run already keeps its progress in the script file's State section (CurrentSection, NextSection). The natural place for this setting is a Wow64FsRedirection key beside them. On a successful call with enable 0 I write "0". On a successful enable I delete the key by writing a null value, so an absent key means the default of on. CmdResetRunState clears the whole State section, so a reset also forgets the setting, which is what I want.

On start-up, ReapplyWow64Redirection reads the key with GetPrivateProfileIntA, defaulting to 1. Only when the key is 0 does it log that redirection stays off and call CmdEnableWow64FSRedirection(0). That call writes "0" again, which is harmless. It probably gets called from InitINIFile, since its log line uses that name. It is defined above CmdEnableWow64FSRedirection, so a declaration has to be visible first, probably in the shared header. That call site still needs a look.

Writes to the script go through WriteScriptString rather than WritePrivateProfileStringA. This covers the new key and CmdBranchOnOS's NextSection, matching the other command files that move to the same helper. I'm relying on the script guard to route every change to the script file the same way. Tests should pin down four cases: disable, then resume, gives redirection off. Disable, then enable, removes the key. A reset removes it. A failed call writes nothing.